The dialog window class that shows emulated Win32 dialogs in Qt has grown too large. It holds a Kind enum and a per-kind switch for every control type (push button, check box, radio button, group box, line edit, text edit, combo, list, label, progress), together with all the creation, syncing, mouse handling and text-conversion logic. Adding or fixing one control type means touching a single large class. I want each control type's behaviour to live apart from the dialog itself, so that controls can be added or changed on their own. What the user sees and does in dialogs must not change.

Right now DialogWindow keeps a std::map<HWND, Control>, where Control is a plain struct holding a handle, a Kind and a QWidget pointer. Every operation dispatches on Kind inside the dialog: makeButton, makeEdit, makeCombo, makeList and makeLabel build the widgets, and syncControl, fitText, syncEditSelection, mouseEvent, lineEditOf and choose each branch per kind. The header also declares the CP1251 helpers displayText and toCp1251, and it forward-declares QComboBox, QLineEdit, QListWidget, QPlainTextEdit and ui::Window only because those per-kind helpers need them. The trouble is structural. All per-control knowledge sits in one class, and the class has state such as afterDoubleClick_ that only makes sense for certain kinds.

My plan is to move per-kind behaviour into polymorphic view objects declared in a separate ControlViews header. The map becomes std::map<HWND, std::unique_ptr<ControlView>>, and controlOf becomes viewOf, which returns a mutable ControlView*. The views need a way back into the dialog to post actions, and I don't want them to depend on DialogWindow directly, so I'm adding a small ControlHost interface. DialogWindow inherits it privately, which means only DialogWindow itself can hand itself to the views as a ControlHost, and the rest of the code cannot convert it to one. The interface covers active, syncing, click, choose, selectAsShown and watchPart. syncing() just reports syncing_ > 0, so widget signals fired while the dialog shows the model's state can still be ignored by the view. A simpler option would be to keep the struct and split the switch bodies into free functions, but those functions would still need the dialog's private post and syncing state, and the kind enum would still be the extension point. Virtual views avoid both problems.

The CP1251 helpers and the mouse and double-click handling move with the views. That means afterDoubleClick_ leaves the dialog, and the view that handles double clicks now owns it. syncFont and syncImage stay in the dialog but take a ControlView& instead of a Control. keyPressed and typeText also stay, because key routing and focus are dialog-wide concerns. The dialog keeps parts_ and watchPart so that inner widgets, such as a combo's field or a list's viewport, still map back to their HWND for event filtering. I need to check every caller of displayText and toCp1251, since they will include the new header instead of this one. The implementation file also has to be rewritten against the view interface.

Some edge cases need care. A double click must still suppress the action on the release that ends it. choose has to keep ignoring signals while syncing_ is nonzero, or list and combo selections will echo back as user actions. pending_ must behave exactly as before. Using a unique_ptr gives the views a stable address, so a view can hold a reference while the map grows.

For tests, I want to confirm that clicking a button, toggling a check box, choosing a combo or list item, and typing into an edit each post the same session::Action as before. A model-driven sync must post nothing. A double click on a list should produce one activation and no extra action on the release.